In the interrupt service unit window, the English captions "bus control unit" and "register file" stand in the wrong places. A student can misread which unit is a line's source or destination. Each caption should sit by the lines it names.

Today the kInterruptServiceUnit table renames Label3(3) to "bus control unit" without moving it. It also gives Label3(4), the "register file", a top adjustment of M{kTop, 4305, 4310}. That five-unit nudge does nothing useful for the register file. Meanwhile the bus control unit caption stays away from the lines it belongs to. The need is for the adjustment to go on the label that actually strays. I plan to drop the move from Label3(4) and give Label3(3) M{kTop, 1815, 1905}, which shifts its top. Label3(5) and Label3(45) keep their moves as they are.

The same kind of fix is under way in sibling tables, where some "control unit" moves are removed, and in the control unit block titles, where the triple blanks are collapsed. A drawing test should check that the unit caption nearest each line's free end names that line's real source or destination. I still need to check this window with that test.